The accuracy chain reads and writes a single process-wide Accuracy value. Because of this, the tool window and the command-line and test model share one hidden global, and tests have to reset it before each case. The chain should work on the Accuracy that belongs to whoever owns the controls: the window's own state, or the model's own value.

Right now OnFieldChange, OnArrowChange, ResetAccuracy and InitAccuracy all assign the global meldra::Accuracy from state.hpp. AccuracyMilli reads that same global, and AccuracyFromText builds a local AccuracyModel but returns the global. So a "local" model still writes shared state, and the tests set meldra::Accuracy directly. The rest of the tool is already moving its state into a ToolState record and a RunContext owned by the window, so the accuracy chain has to follow. I could pass a double& into every chain function. But the controls interface is already the one thing every handler receives, and the value has to stay in step with those controls, so I'll add a pure virtual accessor to AccuracyControls that returns a reference.

AccuracyModel will hold its own value, starting at 0.01. The window will return state_.Accuracy. AccuracyMilli takes the value as an argument. The tests switch to model.AccuracyValue(). They should pin down that AccuracyFromText matches the model's value and that errors leave the model's value as it was set. Other users of the global probably need a look.